The shared test helpers and the tests that use them have drifted into duplication. The LFO tests keep their own copy of the "same bits, or both NaN" float comparison. The bulk comparison in the shared helpers inlines that same rule. The shared header also keeps a one-block processing wrapper that only saves the caller from passing a frame count. I want one shared single-value comparison that any test can use, the channel comparison built on it, and the thin wrapper gone in favour of the explicit call. That leaves one definition of "equal" for float results.

The shared header has sameBits, which compares two Channels for shape and then compares every sample. A sample matches when its bits are equal or when both values are NaN, because which NaN comes out of an operation on two NaNs depends on the operand order the compiler picks. The LFO test file has its own file-local sameFloat with exactly the same rule, written through its bitsOf helper. Keeping two copies of the rule risks them drifting apart. So I'll lift sameFloat into the shared testing namespace as an inline function returning an AssertionResult with an "actual vs expected" message. The LFO file then pulls it in with a using-declaration instead of defining it. sameBits loops over frames and calls sameFloat. Its failure message still names the channel and frame and prints both values, so failures stay as informative as before.

processBlock only forwards to runBlock, using the input's first-channel length as the frame count, or 0 when the input is empty, with the last flag set to false. Every remaining caller knows its frame count already: 4000 for the subnormal test, row.frames for the impulse responses, 3000 for the defaults test. Those same numbers already go to model.process in the same test. Calling runBlock directly with them keeps the node and the model visibly fed the same length, and the wrapper can go. I still need to grep for any other processBlock callers before deleting it.

Alongside this, a few tests in the LFO, fuzz and node-property files are being dropped or reshaped. The LFO first-step checks become a run of 100 steps against ModelOscillator using sameFloat. That leaves an unused std::bit include and an unused std::tuple include to clean up. The shared header needs bit and cmath for sameFloat, and I should confirm both are included there.